The headless session that runs the program's windows without a toolkit can only draw onto its built-in surface, which records operations but produces no pixels. A browser page wants to drive the same session and see the windows drawn on pixel surfaces of its own. It also needs a window redrawn at a new size when the page's canvas changes. And it must learn which control a window wants focused, and when a window's plots were redrawn for new settings, so the page can move focus and refresh itself. Today those requests are silently dropped.

Right now each Window owns a HeadlessSurface by value. It is built in the initialiser list from the design's client width and height, and it gets the log only when the session is recording. There is no way for a host to supply a different kind of surface, and no way to replace the surface once the window exists. setFocus is an empty override, so a focus request from the model goes nowhere, and there is nothing that notices when the plots change.

I'll let the session take an optional factory, a std::function taking the WindowDesign and an OpLog pointer. It defaults to empty, so the existing render tool's calls keep compiling and behave as before. The Window then holds its surface through a unique_ptr, and a private makeSurface asks the maker when there is one and falls back to HeadlessSurface otherwise. The log is passed to the maker exactly as before, null unless recording. Subclassing Window per host would also work, but Window is private to the session, and a factory keeps the host's surface type out of this file.

Redrawing needs a fresh surface, because the maker's size may have changed. The new surface should not start from defaults, so I copy the scale, font size, bold and fore colour from the old one before the model draws its contents on it. Then I swap it in. The old surface stays alive until the new one is fully drawn, so surface() never points at a half-drawn one. The session's drawAfresh acts on last_ only when window() reports an open window. That guards the case where everything is unloaded or the program has ended. I still need to check that last_ is always the open window whenever window() is non-null.

For the host's signals, setFocus writes the control name into a public focusRequest, which the host clears after acting on it. plotsChanged bumps a plotRedraws counter, which assumes the model's listener interface declares that hook. Tests should cover four things. A custom maker is used for every window and receives the log only when recording. drawAfresh keeps the font and colour state and produces a surface from the maker again. A focus request lands in focusRequest. Changing plot settings raises plotRedraws.